Exporting the property table to CSV while no data set is open still writes an export.csv file. Because the target folder is derived from an empty data directory, the file can land in the folder above the current one. With no set open, the export should write nothing anywhere.

PropListExportCsv builds its target from Pg_DataParentDir() plus "export.csv" and writes it through a QSaveFile. When g_dataDir is empty, that parent-directory path probably resolves relative to the working directory, likely one level up. So an export with no set writes a stray table there. I prefer a guard at the top of PropListExportCsv to changing Pg_DataParentDir: other callers may depend on its current behaviour, and the export is the place that knows "no set means nothing to export". The guard returns early when g_dataDir is empty and leaves a debug trace saying "no data set open". It shows no popup, because this is a no-op, not a user error.

The test clears g_dataDir and switches the current directory to a fresh "cwd" subfolder of the temp dir. It then runs the export and checks that the trace contains "no data set open". After restoring the current directory, it asserts that neither cwd/export.csv nor the parent folder's export.csv exists, and that no popups appeared.